When writing the hosts file fails for lack of administrator rights, the advice on how to get those rights (install the polkit policy, or rerun with sudo tarvik) is built inside the message code of this file. Any other place that reports the same failure either cannot show that advice or has to repeat the text. The advice should come from one shared place, so every report of a rights failure gives the same guidance, and the message box reads as it does today.

Right now `WriteFailedMessage` builds its text from three parts: `WhatFailed(result)`, a fixed sentence saying the list changed but is not yet in effect, and `HowToGainRights(result)`. That last helper sits in the anonymous namespace. It handles `WriteError::kNoElevation`, where it names `result.missing` as the elevation tool that is not installed. It handles `result.RightsMissing()` with the plain sudo advice. In every other case it returns an empty string. Because it is file-local and returns a `QString`, nothing outside this file can use it. I plan to move it into its own header, `site_filter/rights_advice.h`, as `RightsAdvice`, returning `std::string` so that code without Qt can use it as well. Here I convert it with `QString::fromStdString`.

The new function has to keep the same behavior. The `kNoElevation` check comes before the general `RightsMissing()` check. Each message starts with its own two newlines, since the caller adds no separator. An empty result still means nothing is added for non-rights errors. The `%1` substitution becomes plain string concatenation of `missing`. I also need to keep the text UTF-8 safe, because the conversion assumes UTF-8. The new header and source file have to be added to the build. A test should cover each of the three branches: the tool name appearing for `kNoElevation`, the sudo hint for missing rights, and an empty string otherwise. It should also check that `WriteFailedMessage` text is the same as before.